The raw-skeleton solve still hands arm refinement, torso shaping and arm-aim smoothing a bare transform array. Every world rotation, position or axis read then goes back through the transform hierarchy. The other solve path and the fitting helpers are moving to a shared cached view of the pose, and the raw path should follow them. Arm and torso refinement and arm smoothing in the raw path should work on that view. The solved skeleton must come out exactly as it does today.

Today SolveRawSkeleton fits frame.skeleton with FitSkeleton and then passes the raw Transform pointer through several steps. RefineTrackedArms runs first. Next comes ShapeTorso on the first frame (sequence 0), or RefineTorso on later frames. StabiliseRoot follows, and SmoothArmAims takes the whole frame and pulls frame.skeleton out itself. Now RefineArm, HoldUntrackedArm and SmoothArmAims are being changed to take a PoseCache built over the skeleton and kBodyPoints, so the raw path has to build one too. RefineTrackedArms' signature changes to match, along with its header declaration.

The ordering needs care. StabiliseRoot edits the frame's chest transform directly, not through the cache. A cache that is still alive across that call could hold world values that no longer match, and edits made through it may only land on the transforms when it closes. So I open one cache in its own block for the arm and torso refinement and let it close before StabiliseRoot. After that I build a fresh cache over the stabilised skeleton and pass it to SmoothArmAims. Holding a single cache for the whole function would be simpler, but it risks stale reads of the chest. FitSkeleton keeps taking frame.skeleton directly. The first-frame comment explains why ShapeTorso is used instead of RefineTorso, and it stays as it is.

The RefinedArms test should keep checking that RefineTrackedArms matches calling RefineArm per arm: arm B first, and only arms whose wrist weight reaches kTrackedWrist. Both sides should go through scoped caches. The transforms are compared only after those scopes close, so any deferred writes have landed and positions and rotations must match exactly.